When vexCalc is installed from a distribution package, it cannot find the zorbit library. The run-time package ships only the versioned library name, libzorbit.so.0. The plain libzorbit.so comes only with the development package. The program should load the library in an installed layout without the development files. Build folders and hand copies that hold only the plain name should keep working. A load failure should also say where the program looked.

Today LoadBinding checks for "libzorbit.so" beside the program and loads it from there if present. Otherwise it hands the same plain name to the loader and lets the library path resolve it. The plain name is only the development link. An installed system with just the run-time package has libzorbit.so.0 and nothing else, so the by-name load fails. I'll make the SONAME the primary name, and let the build override it through VEX_ZORBIT_SONAME in case the version changes. Beside the program, I'll try the SONAME first and then the plain name, so a build folder or a hand copy still works. For the fallback load by name, I'll use only the SONAME. Installed, the program's run path should probably point at <prefix>/lib, and the SONAME is what the loader is supposed to find there.

When that last load fails, I'll append the program folder to the error so the user knows it was searched first. The header comment needs updating to match. A test should check three things: a folder with only libzorbit.so.0 loads, a folder with only the plain name loads, and a failure message mentions the program folder.